In a Poisson run, the spectra planted with --spectra-at, and the chosen spectra of --reference-spectra, come from modules anywhere in the detector. The only thing that decides which modules is the seed. There is no way to keep those faults inside particular banks. That makes it hard to test how the checks behave on one bank, or to compare banks against each other. I want an option, --spectra-banks, that takes a comma list of bank slots 1 to 8 (8 standing for bank 0/8). The chosen spectra should then come only from modules in those banks. With no option given, every bank is used, as today.

Today the options struct holds the planted modules and spectra, and plan_options passes them straight into PlanOptions. The spectrum picker that serves both --spectra-at and the reference spectra fills its per-module pools from every spectrum whose module is non-zero, not already faulty, and not the duplicate spectrum. Nothing about the bank enters that filter. So the natural place to restrict banks is one more condition in the picker's pool filling, tested on the slot of each module. I will carry the set of slots through PlanOptions as a std::set<int>, where an empty set means all banks. I prefer this to filtering after picking, because the picker's order and the sharing of modules stay as they are, and the same set covers both call sites that build the picker.

For parsing I split the value on commas and read each piece with the existing number<int>. Anything outside 1 to 8 throws a UsageError naming the range. The loop has to run while start is at most the list's size, so that an empty last piece is read. An empty piece, which comes from an empty value, a trailing comma or doubled commas, goes to number<int>, and that probably rejects it. Repeats collapse in the set. The help text needs the new option, noting that 8 is bank 0/8.

Tests should pin down several things. Every spectrum planted with --spectra-at or --reference-spectra lies in a module of the listed slots. Out-of-range or malformed lists fail with the usage message. Leaving the option out gives the same plan as before. I still need to check what happens when the listed banks hold too few eligible spectra: the picker's exhaustion error should still read sensibly.